The CLI tests can run corvane-cli against simulated devices, but they cannot easily check which devices actually received which commands. Commands like reboot with --wait should only reach the right devices and should skip any address two devices share. Tests need a compact way to compare what each device received against what was expected.

Today this test header only runs the real corvane-cli through runCli. It captures the exit status and the stdout/stderr bytes. That tells me what the tool claims, not what reached the wire. The devsim harness already yields DevsimRecord entries carrying a device and a protocol code. So the gap is a small helper that turns those records into something QCOMPARE can check against a literal list.

I'll add receivedCodes, which takes the records and an ordered list of device addresses and returns one "address=c,c,..." string per device. A device that received nothing still appears, as "address=" with an empty tail. That matters because the interesting assertion is often that a device got nothing. Codes keep the order they appear in the records, so a test pins down both the sequence and the count. Iterating over the caller's device list, rather than grouping whatever shows up in the records, keeps the output deterministic. Any unexpected device still needs its own check. The header now includes devsim_harness.h and QList.